A kill during a recompute can leave "PROJECT.DAT" broken. Callers write the header and then the regression appends a model block, so there is a moment when the file has no block for the model its header names. Any file on disk should always read back whole, with the set-back kept and the named model's block present.

Right now `FitModel` and `PredictDropRate` each call `WriteProject` and then `RunRegression`, and `RunRegression` appends the fitted block to "PROJECT.DAT". That makes two separate file steps. If the program is killed between them, the file holds a header whose `currentModel` points at a block that was never written. I'll make `RunRegression` rewrite the whole file itself: first what `WriteProject` writes, then the fitted block. The two callers then drop their own `WriteProject` calls. I'm choosing this over keeping the append and reordering the calls, because any append still leaves a window. The header comment needs to describe the new behaviour.

The test hooks every file operation during `RecomputeProject`. At each hook point it snapshots "PROJECT.DAT", and after the recompute it parses each snapshot. It should check that the file is not damaged, that `setBackActive` stays 1, and that when the named model is below 3 its block is present. A separate test should check that every header, and every header plus a block, parses with no trailing text.